Tests that use the test host can only read the plug-in library's memory statistics after its load export has run, because the statistics entry point reaches the host only through the function table the export returns. So a test cannot take a baseline of what the freshly loaded library holds before the export allocates anything, and cannot check that shutdown gives all of it back. I want the host to open the library and call the export as separate steps, and to read memory statistics in between. Tests also need an easy way to get live bytes and blocks from a statistics record.

Right now `Load` does everything in one go. It opens `KORVEL_PLUGIN_PATH`, looks up `load_vel_service_status`, fills the descriptor with the host version, calls the export, and copies `pluginFunctions` into `functions_`. `MemoryStats` and `ReadMemoryStats` depend on that table, so nothing can be read before the export. I'll split `Load` into `Open` and `CallExport` and keep `Load` as the two calls in a row. The export pointer has to outlive `Open`, so I'll store it in a new `export_` member. `CallExport` should assert that the library is open and that it calls the export only once.

Getting the statistics entry point before the export runs is the harder part. I don't want to add a second named export to the library only for tests. Both functions live in the same binary, though, so the distance from the export to `getMemoryStats` stays the same even when the base address moves. I'll learn that offset once per process. The learning step loads the library by itself, calls the export with major 18, takes the offset, calls the plug-in's shutdown and closes the library. It has to run inside `Open` before `library_` is opened. Otherwise its load would share state with the real host, and the host would no longer start from a freshly loaded library.

If another host already has the library loaded, which I check without loading it (RTLD_NOLOAD, or GetModuleHandle on Windows), I skip learning and leave the offset unknown. A later host that loads the library alone can still learn it. A new `MemoryStatsEntry` will prefer the handed-over table and fall back to the learned offset. The plain `LiveBytes` and `LiveBlocks` helpers take the difference of the counters. Tests should pin down that the statistics read between `Open` and `CallExport` match the ones read after `Shutdown`, so every byte the export allocates is freed.